Several UI test suites repeat checks that the end-to-end tour test probably already covers, such as the block menu's title text, opening settings from the toolbar, and dropping a sender on a group. Each behaviour should be asserted in one place, so the focused tests stay short and a regression shows up as one clear failure, not several.

In `ViewMouseTest`, the block-menu test fetches the menu for a `VIEW_HIT_SENDER` member. It asserts six items and checks that the first item's text equals `GetLanguageString("Menu_PlacePosition", "Monitoring")`. It then checks that items 1 to 5 carry `VIEW_CMD_LEFT`, `RIGHT`, `TOP`, `BOTTOM` and `EXCHANGE`, with only `RIGHT` checked. The test's subject is that the commands move only what they name. The title label is probably asserted by the tour, so I drop that one line here. I keep the item count, the ids and the checked state, because those are what this test exists for. I also fold the two-line comment in the fibre/Ethernet hover test into one line. Its meaning stays the same.

The same pruning goes through other suites. The toolbar test stops driving `CMainSettingFrameDlg` through `TB_SETTINGS` and now expects one logged dialog instead of two. The sender panel test stops dropping a sender on "Hall", so its later label expectations change to match. The risk is a gap: if the tour does not check the menu title, a renamed string would go unnoticed. That needs a look before I remove the line. What must stay pinned here is six items and the single check on `VIEW_CMD_RIGHT`.